When a serial-connected scope disappears in the middle of a waveform upload, the upload still sits through a reply timeout for each remaining block, and every later command that fails to send pops its own "RS232 Send Message" box. The upload should end right away after the port closes, with one message for the failed sends until the port is opened again.

Today awaitReply in SerialTransport loops on processEvents while AwaitingReply is set and SerialTicks is below the limit. It never checks whether the port is still open. So after an unplug, each later block query waits until the tick limit runs out, which the test comment puts at about 10 s per block. SerialSend also calls showMessage on every failed Output, so an upload with several channels stacks up identical dialogs. I plan to stop the wait as soon as port_.PortOpen() goes false and return a distinct PortClosed result rather than TimedOut. That lets callers tell the two cases apart. Any code that switches on ReplyWait probably needs a look so PortClosed is handled like a failure.

For the messages, I'll route send errors through a single reporter. While the port is closed it shows only the first error. A flag that SerialOpen clears on success re-arms it. Errors while the port is still open, such as an I/O error, must keep reporting every time. The fault test uploads two channels with the device vanishing mid-block. It records when the port closes by checking on every pump. It should pin that the upload finishes within a second of the loss, that both channels stay empty, and that exactly one message appears, with the caption "RS232 Send Message".